The benchmarks do not cover writing a full fit result point line when reals are kept in their field widths. When a negative difference or a peak position fills its field right after a digit, it gives up a decimal to keep a blank before it. That path should be measured so regressions in it show up.

The existing benchmarks, such as the background counts line that is kept apart, time other line shapes. None of them times the in-width spacing on a wide mixed line. In that mode, a value that would otherwise run straight into the digit before it has to drop a decimal to make room for a blank. That extra decision probably costs more than plain formatting, so I want it timed on a realistic record. The record is the fit result layout (F10.4,4F10.2,F10.4,F3.0,1X,F10.2,2F8.4), passed to write_items with ten out_arg values and spacing::in_width.

I pick the values so the interesting cases really happen. The difference of -124456.81 written as F10.2 takes all ten characters and follows a field that ends in a digit. The peak position 12345.6787 as F10.4 also fills its width right after a digit. The other values fit, the first F10.4 exactly filling its width with 12000.0000, and the F3.0 zero and the 1X cover the narrow and skip fields. I add 0.25 to the difference each iteration so the rounding is not the same every pass. Over the run it stays ten characters wide for a long while. I clear the output string each pass and call DoNotOptimize on its data, following the existing benchmarks.